The engine loads the separator network and only checks that its tensor shape matches. A model trained with a different sample rate or hop size loads without complaint and produces wrong stems. The engine should refuse such a model and report which framing value differs.

Right now this file builds its backend with InferenceONNX::create, passing an empty preferred provider and separatorShape(separatorModelConfig). That confirms the tensor dimensions and nothing else. FFT size, hop, segment frames and sample rate mostly do not show up in the shape, so a model trained at 48000 Hz or with a different hop passes the check. The sensible fix is to have the model record its framing in custom ONNX metadata and compare that against the engine's ModelConfig when loading. I would put this behind one separator factory that takes the config itself and derives the shape internally. That way callers cannot hand in a shape that disagrees with the framing.

Because ModelConfig becomes part of the inference API, its header moves from engine to inference. Every includer needs updating: this file, the tests and the reference separation. Generic fixtures such as identity.onnx record no framing, so they stay on plain create. A model with missing metadata has to be rejected as well, with a message saying it does not record its framing. Tests should check that the shipped model is accepted. They should also check that a different rate or hop is rejected with a message naming the key, the recorded value and the engine's value, and that each failure is logged.